The snapshot-creation crash test checks its outcome in three separate assertions, and one compares the snapshot count with itself whenever the run was killed. The rule is hard to read and a failure reports pieces. Wanted: one check stating it plainly, with the same strictness.

Right now CreateLeavesNoSnapshotOrAWholeOne builds a QMap from listed() and checks it three ways. The first assertion compares snapshots.size() with itself when killed is true, so it only does work on a finished run, where it demands exactly one. The second caps the count at one. The loop requires every payload to equal data. Together they say the right thing: after a kill there is no snapshot or one whole one, and after a finish there is exactly that one. But a reader has to put that together, and the self-comparison looks like a mistake.

I'll take listed().values() as a QList<Tree> and compare it once. If the run was killed and the list is empty, it is compared with itself. Otherwise it must equal a list holding only data. The cases the old asserts caught still fail: two snapshots, a damaged payload, or none after a finished run. A failure now shows the whole list. With at most one entry the order of values() doesn't matter. A short comment will state the rule in words. The where context stays on the message, and EXPECT_GT(kills, 5) stays as it is.